Script calls to native module functions pay for tracing even when tracing is off. Every call builds its trace JSON for the call and for any non-nil return, and copies each argument into a trace list, only for the line to be dropped. Untraced runs should do none of this work, and traced runs should print exactly the same lines as before.

Today `moduleFunction` calls `engine.traceLine(traceCall(label, arguments.trace))`, and later `traceReturn(label, result)` for non-nil results. The JSON string is built first. Only after that does `traceLine` check `options_.trace`. On top of that, `convertArguments` always pushes a copy of every converted value into `Arguments::trace`, and that copy exists only to feed the trace line. So an untraced run copies and serializes everything for nothing. The sim functions and `deliver` have the same pattern, and they need the same fix.

One option is to put `if (options.trace)` at each call site. I would rather give the engine a `trace` that takes a callable and runs it only when tracing is on. That keeps the check in one place, and a lambda capturing by reference costs nothing when it is not called. `traceLine` then becomes a private writer with no check of its own. I still need the engine to answer whether tracing is on, because in `convertArguments` the cost is the copy itself, not a string. There I guard the `push_back` with `engine.traces()`, which probably needs adding or checking in the engine. Building the trace vector only when tracing stays correct, because the lambda that reads it runs only under the same condition. A test should run a script once with tracing on and once with it off. It should check that the trace output is unchanged, that options objects still appear as dictionaries, and that there are no lines when tracing is off.